When a bulk report run hits a failed hand-over, the sender still keeps that report's message as a kept file. The original file also stays in the folder. The same report therefore exists twice, and the next run would report it again. The run's counts also miss it. A failed hand-over should treat the kept message the way a normal keep is treated: its file counts as dealt with and kept, and the run still stops after one settings box.

In BulkReport::SendEnded, kHandoverFailed currently falls in with kInvalidSettings and just calls StopWith(""). The sender, however, keeps every message whose hand-over failed, so sender_.LastKeptFile() names a fresh kept file. Our side does nothing with it. The source file is not dealt with, the kept count is not bumped, and the unprocessable-spam folder case does not add the kept name to passed_over_ and own_kept_. The kKept branch already does all of that inline. So I'll pull that block into a private helper, SenderKeptTheMessage, declared next to KeepCurrentMessage in the header, and call it from both places. Keeping two copies risks them drifting apart. Calling FileDealtWith directly would skip the keeps_into_folder_ bookkeeping, which matters when the run is on the kept folder itself.

For kHandoverFailed I only call the helper when LastKeptFile() is non-empty, since I shouldn't assume every failure produced a kept file. Then I fall through to kInvalidSettings so the run still stops with a single box. The order is reversed so the fallthrough goes the right way, and it gets an explicit [[fallthrough]]. I don't bump refused_ here, unlike kKept. The existing stop test should now expect 2 files left in the folder, 1 kept file, and Counts().kept == 1 with left == 2.